The X11 window system repeats what plain Qt already does for every platform: the raise fallback without an X connection, remembering a window's owner and taking its layer, following an owner's layer change, and handing the keyboard back through Qt. These copies can drift from the generic behaviour. The X11 backend should do the generic Qt work first and add only its X specifics. Also, a launcher that never waited for pointer motion should not open an X connection just to cancel a wait.

X11WindowSystem derives straight from WindowSystem and restates the platform-neutral steps itself. raiseWindow, without an X connection, calls window.raise() and recurses over OwnedWindows. setOwner calls RememberOwner and TakeOwnersLayer before its xcb work. ownerLayerChanged just calls FollowOwnersLayer. takeKeyboardBack starts with activateWindow(). That is what a Qt-only system does anywhere, so I am moving X11WindowSystem onto QtWindowSystem. raiseWindow falls back to QtWindowSystem::raiseWindow, setOwner and takeKeyboardBack call the base first, and the ownerLayerChanged override goes away because the inherited one covers it. The header then includes qt_window_system.h instead of window_system.h. I still need to check that QtWindowSystem really does exactly those steps, so the fallback raise still reaches owned windows.

notifyNextPointerMotion has a special path for an empty callback: it tells X11PointerMotion to forget the owner and returns true. I am folding this into one line, motion && motion->notifyNext(owner, std::move(moved)). A cancel now returns whatever notifyNext gives for an empty callback. So the real guard moves to the caller.

The guard goes into LauncherWidget::notifyNextPointerMotion. The first ask for motion probably opens the watch's own X connection, so cancelling without ever having waited would create it for nothing. The launcher now cancels through the window system only when m_awaitsMotion is set, and always reports true for a cancel. A test should check three things: a cancel from an idle launcher opens no watch connection, a cancel after a real wait stops the callback, and raising without an X connection still raises owned windows.